When a block of walkers is sent to a point inside a room through its doorway, some of them never get in. The ones that arrive first stand still, and the crowd no longer steers around them. Later walkers of the same group then walk straight at them and stop in or at the doorway for good, and the walkers behind them stop too. Everyone sent into a room should end up inside, or in the doorway at worst, standing apart and still. Standing walkers must still be pushed aside when someone going elsewhere passes through them.

Right now `Gathering::Hide` takes every arrived, active member with a valid first corridor poly out of the crowd step before each step. The idea is that a walker passing through a standing group isn't held up by it forever and pushes the standers aside instead. That works for someone going elsewhere. It fails for walkers of the same gathering coming through a narrow opening. The hidden standers aren't avoided at all, so a newcomer walks up to one near the door and stalls there. Pushing doesn't clear a path in a doorway, and the walkers queued behind stall against that one in turn.

I don't want to drop hiding altogether, because the original reason for it still holds. So I'll keep a standing member in the crowd step only when every moving, not-yet-arrived, active agent near it shares its destination. Then the crowd's own avoidance steers the gatherers around it and on in. If any agent going somewhere else comes near, the member is hidden again, as before. If nobody at all is near, it stays hidden too, so the quiet case is unchanged. "Near" means within the other agent's `collisionQueryRange`, on the same level (`OneLevel`), measured with `dtVdist2DSqr` on `npos`. That is the range at which that walker would actually consider it. `Hide` calls this check just before pushing into `hidden`, and the header comment needs rewording to say standers are hidden only near someone walking elsewhere.

One side effect is that standers are now visible to their own gatherers, so an open-field gathering probably takes longer to settle. I'll raise the settling time in the existing all-round test from 30 to 50 seconds of steps. That test still checks for stillness afterwards.

The new test builds a 12 m room whose door sits in the middle of the wall at x = -6. It runs door widths 1.5, 2 and 3 with 8, 16 and 16 walkers starting in a block of four columns outside. Each walker goes to a point inside. After 90 seconds of steps and a 2-second watch, the most any walker moved should be under 0.05, the closest pair at least 0.8 apart, and every walker past x = -6.7, which means inside or in the doorway. Each row releases its walkers and boxes and rebuilds tiles so the rows stay independent.